A drive stop can go unanswered or be lost when its interface or gateway goes away. If the CAN interface closes while a drive may still be enabled, later stops from Esc, F12, a peer or the module's removal should say that the bus is closed and the drive may still be enabled, and the stop should still go out once the interface opens again. Ends such as New, removal or SIGTERM that cut a slow stop must name the drive. A peer's stop that crosses an unrelated tree edit must always get an answer, and Esc must still stop afterwards. An unanswered or silently dropped stop leaves an energised drive that nobody has been told about.

Today a drive module's stop goes out through sendStopInterview with nothing that bounds the wait for its answer. Startup likewise sends its interview and then only watches for answers. If the gateway that holds the interview goes away, for example because a tree edit rebuilds the links, the answer probably never arrives. The stop then stays pending, and a peer waiting on KM_DRIVE_STOP gets no final frame. The old busBack check only tells whether no interface is lost and some interface is reachable. It gives no reason that a stop could report. So I want each stop interview sent with an answer bound taken from ZorDriveProfile::answerBoundMs. When that bound runs out, the stop fails with "no answer to the stop within N s". A late answer still counts: if it comes back as an answer, the drive is treated as stopped and goes Idle. Startup gets the same kind of bound, so a start whose answer never comes ends as a timeout error instead of hanging.

The reason text for an unreachable bus should come from one place, ZorEnabledDrives::unreachable. Then the drive module, the test cycle and the interface's close all word "the bus is closed (CAN1)" the same way. I prefer that to having each caller build its own text from busBack-style booleans, because a boolean cannot say why. The test cycle needs the same treatment. Once its drives have reached their bus, a bus that closes or is lost should end the run, and a stop of all drives should be logged as such.

The first test pins down the owed stop. I silence node 2 and close CAN1, which must say "may still be enabled" and leave the drive's info text at the owed wording. While the interface is closed I then try Esc, F12, a peer's stop or the module's removal. Esc, F12 and removal must each produce the warning naming Drive2. The peer must get exactly "KS_FAIL:the bus is closed (CAN1)". For Esc, F12 and the peer, every final KM_DRIVE_STOP answer the module sends out must be KS_FAIL, the simulated drive must stay operation_enabled, and the owed text must remain. After KM_COMM_OPEN the drive must reach switch_on_disabled with status 0 and a zero target velocity at 0x60ff. I check the final answers with std::any_of, which needs <algorithm>. Removal ends the case early, since a removed module owes nothing.

The second test covers ends that cut a slow stop. Another master enables the drive through injected SDO writes while the module is idle. Then sdodelay=700 makes the module's own stop slower than what New, removal or SIGTERM waits for. Each end must name Drive2 with its own message: the 2 s list for New and SIGTERM, and the 3 s removal wording for removal. SIGTERM is skipped where end signals cannot be watched.

The third test crosses a peer's stop with removing or renaming an unrelated commchannel module, or adding a datalog_plot module. The edit comes at once, 20 ms later or 200 ms later, and the node answers promptly or 150 ms late. The reply must be either KS_ANSWER or KS_FAIL starting with "no answer". On failure the module must say the drive may still be enabled. On success the drive must be switched off, and I re-enable it. Either way Esc must then bring it to switch_on_disabled. That proves the stop path still works after the edit.

In the other test file, the warning filter also has to catch lines starting with "CAN1". That lets a close during an LSS id change be checked for naming no drive as maybe still enabled.